Writing the tolerance-region CSV runs its own tolerance sweep from the entries and an accuracy, even though the same region has usually just been swept for the report, pictures and page. That repeats work and could let the CSV drift from what the rest of the output shows. The CSV should list exactly the varied loads of the region already analysed. With no region it should write only the header line.

Right now RegionCsvText takes Entries and a float accuracy and calls SweepTolerance itself. It skips nominal points and writes one row per varied load, with the frequency, R, X and the SWR against entries.Impedance. The command-line runner's SweepRegion has been doing a second sweep for the same loads, and other writers are moving to take the shared load analysis. So I'll have RegionCsvText and WriteRegionCsv take a const LoadAnalysis& and walk analysis.region->loads. My guess is those are already the non-nominal loads in drawing order, but I need to check that in the analysis code so the rows keep their order and still leave out the nominal load. Re-sweeping inside the writer would be simpler in place, but it makes the accuracy the caller's job and risks a mismatch.

The edge case is an analysis with no region. Before, the caller dereferenced the accuracy. Now I return only the header, and the header comment should say so. The include of tolerance_sweep.h can go. Every caller has to change: PlanOutputs in the runner, and probably a results-page button too. Tests should check the header-only output when there is no region, and that the rows match the region's loads in count and order with the same SWR figures.